With several monitors, every monitor shows the same wallpaper picture. Users want a choice in the settings to give each monitor a picture of its own, with the monitors taking new pictures in turn. That choice has to survive a restart: a first start defaults to the same picture everywhere, and a saved choice reads back unchanged.

Today loadSetting resets the program state to its defaults and reads values from the store's Param section, for example UseGlobalKey through readBool and Placement and BackgroundColor as text. saveSetting writes them back and then commits. Nothing records whether each monitor gets its own picture. The settings tests for this file pin two things: FirstStartDefaults checks the defaults after an empty store, and EveryValueRoundTrips sets every field, saves, reloads, and checks both the state and the raw stored text.

I am adding a perMonitor flag to the state. It defaults to false in loadSetting, is read with readBool under "PerMonitor", and is written with storeWriteInt as 1 or 0. Storing it as an integer like the other booleans keeps the format uniform. So FirstStartDefaults should expect false. EveryValueRoundTrips should set the flag to true, then expect it back after the reload, and expect the raw "param/PerMonitor" value to read as "1". The settings window combo box and the apply logic change alongside this, and they have their own tests.